On POSIX, the direct test port and the regular serial port each have their own code for opening a device, and the two have drifted apart. They lock the device, sort open errors into failure kinds, and set the line to raw mode in separate ways. The direct port accepts only 300 to 115200 baud, while the serial port accepts many more rates. It also sorts some errno values differently. Both ports should open, lock, report failures, configure and close a device in the same way, so a device behaves the same whichever port uses it.

Right now `DirectPort::open` on POSIX does the whole job by itself. It copies the name and line settings, maps a COM number to a path, and calls `::open` with `O_NONBLOCK` and `O_CLOEXEC`. If the descriptor comes back as 0, it moves it off 0, because handle 0 means closed. It then classifies errno inline, takes an exclusive `flock`, and sets `TIOCEXCL`. After that it builds raw termios by hand from a ten-entry baud table, 300 to 115200. The serial port carries its own copies of nearly the same logic: a wider speed table, a `KindOfErrno` switch, and its own locking. The copies disagree. The direct port's inline errno classification treats only EBUSY as busy, while `KindOfErrno` also counts EWOULDBLOCK. The direct port has no entry for ENOTTY, ENOTDIR, ENAMETOOLONG or ELOOP, so they fall to kOther.

The cause is plain duplication. Each port grew its own open path, so a fix made in one would not reach the other. A user can open a device at 230400 through the serial port and fail at the same rate through the direct port, with no clear reason. The Windows side is being unified in the same way, so the POSIX side should match.

I'll keep `openDevice` in this file as the platform hook. Name copying, storing the line settings and `ClearOpenFailure` probably move into a shared `DirectPort::open`. I still need to check that it exists and clears the failure before calling the hook. The device work goes through shared POSIX helpers. `OpenSerialDevice(path)` opens, moves the descriptor off 0, locks, sets exclusive mode and notes the failure. `MakeRawLine(t, line())` builds the raw line. `CloseSerialDevice(fd)` drops exclusive mode and closes. I prefer this to having the direct port call into `PosixSerialPort`, because that class brings queues, use counts and DTR/RTS that the direct port must not touch. Only the device-level steps are truly shared.

A few cases must survive the move. The fd-0 relocation has to live in the shared open, or the direct port could hand out a handle that reads as closed. When `tcgetattr` fails, `openDevice` itself still notes kNotSerial, since the shared open only sees the `open` call. Data bits outside 5 to 8, and parity codes above 2, must still make the open fail; that check now has to live in `MakeRawLine`. The attributes the port found must still be saved before it reconfigures them, and restored on every failure path through `close()`. In `close()`, the found attributes are restored before `CloseSerialDevice` releases the device, so another program never sees our raw settings on a device it can already take.

Other parts of the project must follow. `PosixSerialPort` drops its speed table, `KindOfErrno` and local locking in favour of the same helpers. The `<fcntl.h>`, `<sys/file.h>` and `<cstring>` includes leave both files. The header for `line()` needs a look, to confirm it carries baud, data bits, parity and stop bits as the direct port stores them. I also need to check whether the serial port's low-latency request belongs in the shared open or stays specific to that port.

Tests should pin the agreement down. A rate such as 230400, where the platform defines it, should open on both ports. A device already locked should report kBusy from either port. An invalid byte size or parity code should fail the open and leave the device's found settings in place. Closing should restore the found attributes. A test that forces descriptor 0 to be free should never see a handle of 0 come back.